Colour emphasis comes out too dark whenever more than one emphasis bit is set. hello_mmc3 sets all three bits at its second split. On the console, from line 80 down, its white text and light grey bar are dimmed once: white shows at 206/255 and light grey at 133/173, both about 0.79. We dim them far more than that. The game-picture test does not notice, because it maps colours many to one and cannot see a shade. Emphasis should dim the way the console does, and a test should compare our shading against the console's own picture.

The palette is handed on with each emphasis bit dimming the other two components to EmphasisDim / 4, which is 3/4. With all three bits set, every component gets dimmed twice, to about 0.56. The unit tests even record this as "twice dimmed". The console's reference picture of hello_mmc3 at frame 600 shows something different: a component is dimmed once, to about 0.79, however many of the other bits are set. So the palette loop should dim a component when any other bit is set, and do it only once. EmphasisDim then changes to a fraction of 256, and the expected values in the palette and backdrop tests have to follow.

I also want a test that ties the factor to the console rather than to numbers I pick. FramesMatchTheConsole already loads the console PNGs, but Compare looks only at where the ink is, so a wrong shade passes. Right now that test does everything inline: it skips when the test programs are missing, starts the game, runs frames with Start held for six frames from frame 300, and loads the reference PNG. A second test needs all of that. So I'm moving the skips and the games folder into SetUp, the run loop into RunTo, and the PNG loading into Reference, with the running game and frame kept as members. Because RunTo asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Run would only return from the helper and the test would go on comparing garbage. Once the path is no longer in scope, the size-check message names the game and frame instead.

The new test runs hello_mmc3 to frame 600 and compares two bands: lines 8 to 77 above the split and lines 81 to 231 below it. The split lines themselves are left out because the handler writes mid-line there. In each band I pick the reference pixels that are grey and not black (red equals green equals blue, green non-zero), and group them by the console's level. For each level I record which of our levels, the mean of our components, occurs most often at those pixels. Using the most frequent level rather than an average keeps a few misplaced pixels, like the mid-line shifts, from skewing it. Sorting the console levels with std::greater puts white first and light grey second. I expect exactly two levels per band and assert that, so any stray grey fails loudly instead of being paired wrongly.

The check compares ratios, not absolute levels. For each grey, our after/before ratio must be within 0.04 of the console's after/before ratio. That way the palette's own brightness doesn't matter, only the dimming. The tolerance also covers the 16-bit frame depth, where components are rounded to 5 or 6 bits.

Reading our components depends on the depth. PictureColours already does this decoding inline, and it has its own Rgb struct. I'm moving Rgb, its stream operator and a Components helper into the shared sandbox header so both tests use the same decoding. The index into ShownPixels is (y − 8) × 256 + x, because the shown picture starts at line 8 of the 240.

The new test needs algorithm for max_element and functional for std::greater. Since it runs in its own fixture, it starts hello_mmc3 fresh and doesn't depend on the order of the other test.